The same option sets give different results at start-up than when they are applied later from the options dialogs. At start-up, fills, hatches and the outline are always switched on, whatever the sets say, and the component database always becomes the drawings database even when the drawing set names its own. Yet the shipped "Defaults" fill set hides hatches. One set should give the same switches and databases whenever it is applied.

Today ApplySettings, for a drawing set, resolves DwgDbPath through ResolvedDatabasePath and sets CompDbPath to the drawings database only when it is empty. Start-up has its own private ResolveDatabasePaths, which resolves DwgDbPath and then always copies it into CompDbPath, so a drawing set's own component database is lost at start-up. Start-up's EmptyModel also forces ShowFills, ShowHatches and OutlineEnabled back on after the sets have given them values. Meanwhile the fill slot for ShowHatches has a built-in value of Off, and the shipped "Defaults" set is written from these values. So start-up shows hatches, but applying "Defaults" later hides them.

I'll give this file a single public ResolveDatabasePaths, declared next to ResolvedDatabasePath in the header, carrying the logic ApplySettings already has. ApplySettings then calls it for SettingDrawing, and start-up calls it after applying its sets in place of its private copy. Keeping one function means the two paths cannot drift apart again; a comment alone would not prevent that. EmptyModel stops touching the switches the sets own. The ShowHatches fill slot defaults to On, so fills and hatches are both shown unless a set hides them, and "Defaults" matches what users have seen at start-up. The header note on SetBuiltInDefaults should then say that type 5 sets these to the same values.

The edge cases are an empty component path, a relative name without ":", and a set that names its own component database; each must resolve the same way at both times. A test should capture every option slot, plus the variables that follow other options, right after start-up. It should then apply the same sets again and expect identical values. The database-option helper has to clear CompDbPath so the stored set names no component database of its own.